The header comment of this block-processing code no longer describes how the passes run. It omits that the sequential side-chain and output-stage recursions carry both channels in the lanes of a batch. It omits that the detector computes a sample's levels together with those of the samples likely to need one next, and that saturation sorts samples by sign so each batch evaluates one curve. The overview should state all of this so readers can trust it.

Right now the top-of-file comment lists five passes. It calls pass 1 (smoothing, inputs, side-chain filter) and pass 4 (meter filter, blend, output-stage followers) plainly sequential. It says saturation runs "in lanes" and that a level-computing detector step handles one sample at a time before that channel's envelope starts a new run. The processing described elsewhere probably does more than this. The sequential recursions put the two channels side by side in a batch's lanes. A detector sample that has to compute its level also computes the levels of the next samples likely to want one. Saturation groups samples by sign so each batch runs a single curve rather than both branches. I only amend the pass descriptions in place. The pass count, the ordering and the overlap of pass 4 with the next chunk's pass 1 stay as they are.

This edit touches only comments, so it changes no behaviour. I still need to check that the code really works as the new wording says, especially the per-sign saturation batches and the batched level computation in the detector. Otherwise the comment goes stale again.